The forecast prompt asks only for the number of years, and the forecast always measures against a fixed goal. Users need to enter the target, winter stock per 1000 ha, when they start a forecast. The default should be the area's usual goal, and the value should carry through to the run.

Right now ForecastYearsDialog builds a single row holding the "Antal år:" spin box, range 1..20 with a start value of 5. MainWindow::askForecast reads only years() and calls openForecast with that value. There is no way to set the goal the forecast measures against. I'll give the dialog a goal parameter, defaulting to 8, and expose a QDoubleSpinBox through goal(). Because the dialog now has two label and field pairs, I'll switch from the single horizontal row to a grid so they line up. The spin box uses a Swedish locale for the decimal comma, shows one decimal, allows 0.1 to 100 and steps by 0.5. The lower bound keeps the goal above zero.

The caller seeds the dialog from defaultForecastGoal(app_) and hands the chosen value to openForecast. openForecast then stores it as an optional goal in ForecastRequest. The existing test that constructs the dialog has to pass a goal before the parent. A test should check that the given goal appears as the initial value, that the font is still inherited from the parent, and that the accepted value reaches the request.